Writing and erasing a memory node is still dispatched through a separate switch on the family code, while each family's driver entry carries only its read and page counts for erasing. Every family's write and erase behaviour should live with its driver, so adding or changing a family is done in one place.

Today the MemoryDriver struct holds a family code, a read function and two integers, erasePages and erasePageSize, where 0 pages means the family cannot be erased. Writing goes through a writeImage function that switches on tb.Family. That function holds the DS2406 and DS2430A confirmation prompts inline and sets attempted itself. Geometry also shows up elsewhere, for example as page constants inside the family drivers. That is why I want geometry and names to come only from the family table, and behaviour only from the driver.

I am replacing the two integers with a write pointer and an erase pointer. The write pointer keeps the confirmed and attempted in/out parameters, and attempted becomes false only when the user declines before anything is sent. A null erase pointer means the family cannot be erased. That is clearer than a zero page count. The DS2430A needs its own erase wrapper with a fresh, unconfirmed flag. Its read wrapper should also record AppRomLocked. Callers of erasePages and erasePageSize, and the old writeImage, still need a look and moving over. Tests should pin that a DS2406 cannot be erased, and that declining the prompt leaves attempted false and writes nothing.